When a file given on the command line, or picked through Open, contains a zero byte, the text quietly stops at that byte and everything after it is dropped. No message appears, so the user may edit and save a shortened file without knowing part of it was never loaded. Loading should instead show a warning with the usual exclamation sound, saying that the text ends at a zero byte in the file and how many bytes after it were not loaded. The count should read correctly for one byte and for several. Files without a zero byte should still open silently.

The test for command-line loading creates the window on a file and then checks that no modal box was answered and no beep sounded. For "zero.bin", whose content is "ab\0cd", it expects the editor to hold only "ab". So the truncation is treated as normal and silent. The rest of the file is lost without a word, and that is what I want to change. The command-line path runs the same loading steps as Open. The Open File tests are gaining the same warning, so the message probably comes from those shared steps and is not special to startup.

The warning says the text ends at a zero byte and then gives the number of bytes after that zero, which were not loaded. For "ab\0cd" that is 2, not the whole file size and not the position of the zero. The wording has to handle one byte ("The 1 byte after it was not loaded.") as well as more. It has to work when the zero is the first byte, so the text is empty, and when a CR comes just before the zero and still turns into a line break. A zero as the very last byte leaves nothing after it. What that case should show still needs settling with the Open tests that cover it.

In this test I add a warning column to the data. It is empty for every row except the zero-byte one, which carries the full two-sentence message with its double space after the first sentence. Instead of counting answers, the test compares the texts the answerer saw: none, or exactly that one message. It also compares the beep names, which should be empty or just "Exclamation". The test's comment changes too: there is still no question and nothing to undo, but the zero byte now brings up its warning. The checks on the editor's bytes and the size caption stay as they are.